The panel tool, c350panel, can only render a trace into a folder of pictures: PNG frames, an animation, a contact sheet, a summary and an optional timing diagram. People who want to check its reading of the wire against other tools cannot get the raw connector signals into a waveform viewer, and cannot get a plain list of the command and data bytes it decoded. We want the tool to also write the connector as a VCD file and the bytes as text, one a line. Either output should work on its own, without having to produce the whole picture folder.

Today RunPanelTool parses the options, loads the trace and runs RunSession. It then creates the --out directory, clears earlier frames and writes everything into it inline: the frame PNGs, the startup picture, session.gif, contact-sheet.png, summary.txt and, when --wave is given, the byte's SVG diagram. Parse rejects any run without --out, so the pictures are mandatory. The only textual output is the one summary line, which ends in "written to" and the folder, followed by the wave line when --wave is given.

The need is for two more outputs, a Value Change Dump of the connector and the decoded bytes, and for each of them to be usable without --out. I add --vcd FILE and --bytes FILE to the options that take a value. Parse then only insists on a trace plus at least one of the three destinations. The usage text lists the three ways of running the tool. One combination now needs its own error: --wave writes into the --out folder, so --wave without --out gets a message saying so.

So the pictures can be skipped cleanly, I move the folder-writing block into its own function, WritePictures. It takes the options, trace and session and an error list, and returns the wave line. The run function then decides what to do. It creates the directory only when --out is set, and runs the session only when --out or --bytes needs it. The VCD comes straight from the trace's accesses through WriteVcd in the new vcd header. It doesn't need a session at all, so a --vcd-only run skips the decode. I could have kept one long function with guards around each write, but splitting it keeps the picture path unchanged and makes the three outputs plainly independent.

The bytes file uses Describe on each WireItem from session.Bytes. That gives "C 94" and "D 07" lines meant for diffing against other decoders. WriteVcd returns which timing it used, either the trace's clock or a model of 1 us per port access. The stdout line reports that, because a reader comparing waveforms has to know whether the time axis is real. The summary line is built once and printed only with --out, still ending in "written to" and the folder. Each of the other outputs adds its own line, and everything goes into one buffer that is printed after the errors, as the old single line was. Write failures still collect into errors and make the exit code 1.

The VCD should read the connector lines with the same bit mapping the session decoder uses. That is why the line-level code elsewhere now goes through a shared ConnectorPins table and PinLevel from connector.hpp, and no longer hard-codes bits and inversions. The VCD writer presumably reuses that table. I still need to check that its pin order matches the Strobe, AutoFeed, Select, Reset indices used there.

Tests should pin down several things. Parse accepts each destination alone and rejects a trace with none. --wave without --out fails with its message. A --vcd-only run creates no output folder. The bytes file has exactly session.Bytes.size() lines in Describe form. The stdout lines match each chosen output, including which clock the VCD reports. A run with only --out should produce the same files and summary line as before.